In the wave decoder, the variable that receives the format reported by SDL_LoadWAV_RW is just called `spec`. The function deals with two formats: the one the file holds and the mono 16-bit output at kWaveRate. A generic name makes it easy to misread which one the frame size, the duration and the converter source refer to. I want the name to say plainly that it is the file's own format, with no change in how decoding behaves.

Today DecodeWave loads the file into an SDL_AudioSpec named `spec`. It rejects a zero rate or zero channels and builds an SDL_AudioCVT from that format to AUDIO_S16SYS, one channel, kWaveRate. It works out the frame size from the bit size and channel count, trims a cut-off last frame, and estimates the duration from `spec.freq` before checking it against kMaxSamples. Every one of these must use the source format, not the output format. Because the target appears only as arguments to SDL_BuildAudioCVT and as kWaveRate in the kMaxSamples check, a reader skimming the length arithmetic has to stop and check which format `spec` means.

I am renaming it to `stored` and adding a short comment that it is the format the file holds. I thought about also naming the target, either as a second SDL_AudioSpec or as named values. That adds state the code does not need, since the target is fixed and is only passed to SDL_BuildAudioCVT, apart from kWaveRate in the kMaxSamples check. So a clearer name for the one real variable is enough.

This is a rename only, so every use has to move together: the SDL_LoadWAV_RW out-parameter, the rate and channel guard, the converter source arguments, the frame size, and the seconds estimate. A missed use would not compile, which keeps the rename honest. Behaviour should not change. Existing decode tests, if any, should pass untouched. A useful test would pin that frame size and duration follow the file's format, for example a stereo 8-bit file at a rate other than kWaveRate.